The command-line tool has no way to turn a single template picture of a whole window into a skin personality. That can only be done in the GUI wizard today. Users who script skin builds need a `skinwrt cut PICTURE --name NAME` verb that produces a personality from one picture. It should also be listed in the general help.

Today runCommandLine dispatches the pack and install verbs by explicit string comparison on args[0], forwarding the remaining arguments with out and err. Everything else falls through to a lookup in verbs(). commandLineHelp lists render, pack and install, but nothing covers cutting a personality from a template picture. The picture wizard and the new template picture from skingen (400 × 300, default borders 22, 8, 8, 8) make that operation available in the GUI. Scripts still cannot reach it.

I'm following the pack/install pattern and adding a "cut" branch that calls runCutCommand from a new CutCommand.h. I'm not putting it in the verbs() table, because cut needs the same direct-dispatch shape as its neighbours. The help gets one line: `cut PICTURE --name NAME [options]`. The verb's own `--help` should probably spell out the options, such as borders and the grayscale filter, and that still needs writing in the command file. Tests should pin down four things: that "cut" reaches runCutCommand with the verb stripped, that the help text contains the new line, that a missing --name gives an error, and that cutting the scratch template yields a clean frame and buttons.